When a parameterised export-file test case fails, gtest reports the parameter as an unreadable dump of the struct instead of telling us which named case broke. Failure output should identify the case by the name it already carries, consistently across the link tests.

The export-file line-count tests are parameterised over LinesCase, which has a name field. That field is only used for the instantiated test name. When gtest prints the parameter value in a failure message, it has no printer for the struct and probably falls back to a raw byte dump. The shared printer header under tests/link, pulled in together with a using-declaration for quelm::link::testing::PrintTo, should let gtest find a readable printer, so failures show the case name. The sibling parameterised suites get the same include and using-declaration.

The catch is the namespace. That printer lives in quelm::link::testing, and these tests sit inside quelm::link. Once that namespace is visible, an unqualified testing::TempFolderTest probably resolves to quelm::link::testing and no longer finds the fixture. So I fully qualify it as quelm::testing::TempFolderTest, both in the ExportFileTest alias and in the ExportFileLinesTest base list. I leave ::testing::WithParamInterface as it is, because the leading :: already picks gtest's namespace. A test for this would deliberately fail one case and check that the output names it.